The map HTTP server mixes socket handling with deciding what each request is answered: target resolution, content types, status and body all live inside the server class. That makes answers hard to test without real sockets and clutters the connection logic. Request handling should be separable from the transport, with content-type lookup still usable on its own.

Right now TdmHTTPServer owns everything. OnReadyRead collects the head and passes it to HandleRequest. HandleRequest resolves the target under the document root through ResolveTarget, which looks names up without regard to case, and picks the content type with the static ContentTypeFor. It then calls a Respond that takes a status, content type, body, a head-only flag and extra headers. The connection rules are a different concern: one request per connection, at most two connections, and an idle connection giving way to one that waits. Mixing the two means a test of the answer logic has to go through a socket.

I want to move the request side into its own unit, TMapRequest, that turns a request head into a TMapAnswer. The server will only forward-declare TMapAnswer and keep a single Respond(socket, answer) that writes it out. ContentTypeFor moves with it, so the content-type test has to call TMapRequest::ContentTypeFor and include its header. Passing one answer struct is cleaner than keeping the long Respond parameter list, since head-only replies and extra headers would otherwise stay the server's job. The existing socket tests for methods, names outside the folder, the Host check, and HEAD requests should pass unchanged. That shows the behaviour is the same.